The test files for the command-line tool each carry their own copy of the same helpers: running a program in a register folder and capturing its exit status and output, building a record, and writing a register. The copies already differ in small ways. The shared test support header should cover every case they need, including running tools other than the built one, so each test file can use it and drop its copy.

The shared header already has an `Outcome` struct with `Text()`, a `Run(folder, arguments)` that starts `FICHORA_OUTILS_PATH` in a folder given as a `QString`, plus `Record` and `MakeRegister`. The catalogue test file can't use it as it stands, because it also runs the poppler tools `pdftotext` and `pdfimages`. It keeps its own three-argument `Run` that takes the program. The config/journal test passes a `RegisterFolder` instead of a path. So both files redefine everything, and their `MakeRegister` copies already carry different comments.

I'll make the general form, `RunProgram(folder, program, arguments)`, the one process body. `Run` becomes a thin call to it with the built tool's path. I'll also add overloads of `Run` and `MakeRegister` that take a `TestSupport::RegisterFolder` and forward `Path()`, so callers can pass the folder object directly. I'm naming the general form separately rather than adding another `Run` overload with a program argument, because a three-argument `Run` next to a two-argument one is easy to misread and misuse at call sites. The process behaviour itself is unchanged: `Status` stays -1 when the run doesn't finish normally.

The two test files then include the header and add `using namespace OutilsSupport`. They delete their local `Outcome`, `Run`, `Record` and `MakeRegister`, the catalogue file also its `Tool` constant, and the poppler calls switch to `RunProgram`. Any other test that defines these names locally will probably clash once it includes the header, so those still need a look. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.